The benchmark stack generator only writes 16-bit integer slices with a scaling record in the image description. Slices written by UFO are different. They are 32-bit float LAC values in BigTIFF, with 64 rows per strip and no record, and the benchmark never exercises them. It also never exercises float slices compressed with Deflate and the floating-point predictor. I want make-stack to produce both of these kinds of stack from the same phantom. Then the float read paths can be timed and checked byte-for-byte against the libtiff baseline, just as the integer variants are today.

Today make-stack has a table of variants. Each one sets a compression, a predictor, a byte order and whether every row is its own strip. write_slice always opens a classic TIFF with "wb" or "wl" and sets BITSPERSAMPLE to 16. It fills a uint16 buffer by rounding (lac − kLacOffset) × kLacScale and clamping to 0..65535. It writes the record into IMAGEDESCRIPTION, and the strip sizes come from rows × size × 2. Nothing here can describe a float sample, a BigTIFF container or the missing record, so the reader's float branch and its floating-point-predictor path never get a benchmark input.

I'll extend Variant with two fields, floats and big_tiff. I'll give both a default of false so that the six existing aggregate initialisers keep compiling unchanged. Then I'll add two entries. "float" is uncompressed BigTIFF, which is what UFO writes. "float-zip" uses COMPRESSION_ADOBE_DEFLATE with predictor 3 and stays classic TIFF, so it covers the predictor path. I considered adding separate float-only variants for BigTIFF and for the strip layout. I decided against it: the flags keep one code path, and each new case is just a table row. Taking the strip height of 64 from big_tiff instead of adding a third field is a little coupled. It does match the one real-world shape I'm imitating, though. row_strips still takes precedence, and the other cases fall through to the existing rules.

In write_slice, BigTIFF only needs an "8" appended to the open mode. The sample size becomes 4 or 2 bytes. For floats I set SAMPLEFORMAT to IEEEFP and skip IMAGEDESCRIPTION entirely, because the point is a slice with no record. The reader then has to fall back to scale 1 and offset 0. The float buffer holds the raw lac, noise included, cast to float. I keep computing the uint16 samples anyway. That is wasted work for float variants, but it keeps the loop simple and the random draws identical. The strip loop picks whichever buffer applies and sizes each strip as rows × size × sample_bytes. The last strip may be short when size isn't a multiple of 64, and the existing std::min already handles that.

There are a few edge cases. The predictor of 3 on an uncompressed file would be odd, so "float" keeps predictor 1. Float values are stored unclamped, so any LAC below the window should map to 0 in the reader, and a NaN, if one ever shows up, should map to 0 as well. The big-endian variant stays integer-only, since no float-BE variant is being added.

Other parts have to keep up. libtiff-baseline has to read the float slices. That means checking BITSPERSAMPLE and SAMPLEFORMAT, decoding into a byte buffer of the right width, and quantising with scale 1 and offset 0. It must never assume the description is there. In slabtone, the float row placement and the quantise loop are likely to become the hot path for these variants. It's probably worth checking that a native-order copy avoids per-word byte assembly when there's no differencing, and that the inner quantise loop vectorises.

The bench run should pin down a few things. For both new variants, slabtone's 8-bit output must be byte-identical to libtiff-baseline's, over several slices and a size that isn't a multiple of 64. The float file must really be BigTIFF with 32-bit IEEE samples and no description. The existing six variants must still produce the same files they did before.